When the signature-offering helper in the info-text tests hits a failed assertion, the test keeps running. The expectations that follow then fail against a signature library that was never set up. The real cause is buried under several misleading messages about the info text. This matters more now that module placement in the test support has changed to cope with homes on noexec file systems. Any helper failure should stop the test at that point and be reported as the one clear cause.

In SignatureLineComesFromTheSignatureLibraryLookedUpOnce, offer_signatures is called three times, each time with a name and an entry point, which the first call leaves null. I take it to contain gtest ASSERT macros, though I should confirm that. A fatal assertion inside a helper only returns from the helper, not from the test body. So after a failed setup, the test goes on to check info(s, AP7C_INFO_TITLE), the signed path and g_signed_flag. Those checks then fail for reasons unrelated to the text logic. The SaveSigned tests already have the same helper pattern, and I am wrapping their calls as well.

Each call gets ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to carry a helper's fatal failure up to the caller. It leaves the helper's signature and its assertions as they are. Turning the helper into one that returns a status would mean duplicating the checks at every call site. The third call is wrapped too. Its setup matters just as much, because the later "the address found first is kept" check means nothing if offering the second function failed.

Nothing about the expected texts changes. Every expectation stays as written. The only difference is that when the setup fails the test stops there. A useful check is to force offer_signatures to fail once. The run should then report that failure alone, with no cascade of info-text mismatches. The other tests that call helpers with internal ASSERTs probably deserve the same treatment, and I should look for them.